The alert display row type lives under the feed code, and its constructors from the broker's enriched and evaluated alerts are static members defined over in the conversion code. The row should be its own plain type, and the conversion code should own the functions that build it. Tests and the benchmark should build rows through the conversion side.

Right now `feed::AlertRow::from_enriched` and `from_evaluated` are declared in feed/alert_row.hpp. Their bodies sit in the conversion source file, which has to close `quorvane::convert` and reopen `quorvane::feed` to define them. So the row type depends on models such as `EnrichedAlert`, and the conversion logic is split across two places. I'm moving the row into its own row/alert_row.hpp as `row::AlertRow`. The two builders become free functions `convert::from_enriched` and `convert::from_evaluated`, declared in a new convert/from_evaluated.hpp. Inside `convert`, the helpers drop their `convert::` prefixes, and `DetailsRules` takes a `row::AlertRow&`.

Callers need new includes and the new call form: the row tests, the float conversion test and the alert-row benchmark. Any other user of `feed::AlertRow` probably needs a look too. Behaviour should not change. The existing tests should keep pinning it down unchanged: from_enriched giving CAUTION with a confidence of 0 and no win rate, absent fields staying absent, and the float display text.